Today a stick refusal during unzipping is reported through three separate getters: a fault enum, the member, and the other member. Staging and the update run report failures in their own status shape. Unzip should report its refusal the same way as the rest of the update, as one failure value carrying kind and names. Then callers and message texts can handle every stick problem uniformly.

Right now the unzipper keeps three fields, a platform::StickFault plus two member names, and exposes them through lastFault, lastMember and lastOtherMember. UnzipExtraction::problem stitches these back together before calling stickFaultLines. Meanwhile staging's prepare is moving to return a Failure, and UpdateRun builds its Gone refusals through platform::stickFailure with a FailureKind. Keeping StickFault alive only for unzip would leave two vocabularies for the same faults. So I fold the three fields into one Failure returned by lastFailure. I use its ok() for the "nothing refused" case, and kind, subject and other for the details. stickFaultLines switches to FailureKind and gets a default branch, since the new kind set is wider than the old None and Other cases.

Callers need updating: problem(), the stick-message test and the unzip test. The unzip test should still pin down that a planted link stops the run with LinkOnStick, with kind StickLink and subject "outside/planted". The message test should still get nine distinct texts, each naming the file.